The test where the BLE power domain reports itself on again during shutdown doesn't check that HciDrvRadioShutdown gives up in reasonable time. A shutdown that waits far too long, or never returns, should fail this test instead of hanging it.

Today the test schedules holdDomainsOn for the BLE status 60 µs in, so the domain looks powered again right after the switch. It then runs HciDrvRadioShutdown through firmware() with no time limit. It only checks the outcome: g_ui32FailingStatus equals MV_HAL_BLE_SHUTDOWN_FAILED, the BLE bit is cleared in deviceEnable, and the core is closed. If the driver's wait on the domain status loses its bound, the run either never ends or ends only at whatever default the harness uses. That is a hang, not a clear failure.

I'll pass a virtual-time limit of 5 ms to firmware(), which probably cuts the run at that point. The existing assertions then fail if shutdown hasn't finished by then. A limit in virtual time, rather than a wall-clock timeout, keeps the test deterministic. 5 ms is "a few milliseconds", which leaves room for the driver's own timeout while staying tight enough to catch an unbounded wait. I'll add a comment saying so, because the bare number says little on its own. The assertions stay as they are.